After the print dialog writes a report, the page count and the page-range preview open the report again by its file name in the report folder. If that file is replaced or removed in between, the wrong report or none is counted and shown. The dialog should always count and preview exactly what it has just written.

Today frmImprimir::imprime writes the report to state_.gRutaReporte. Then it counts pages with a fresh PaginasReporte(ruta), and it hands the bare name `archivo` through ViaReporte::MuestraRango. Reportes::MuestraRango passes that name to frmImpxPag, and every accepted range calls MuestraReporte by name, which reopens the spool file. So one written report is looked up by name again for the page count and again for every accepted range. I want the report held through the file it was written to. The builder will open the output, wrap it in a shared ReporteEscrito together with its name, and then write into it. The page count and every preview then read from that object.

The header's callback type changes from (string, int) to (shared_ptr<const ReporteEscrito>, int). The pointer is shared because the preview lambda in Reportes::MuestraRango keeps it alive across repeated range choices. frmImpxPag still needs the name for its display, so escrito->nombre() covers that. Its callback now ignores the name it gets back. I should check that a failed build leaves `escrito` unused, since the early return on ImprimeReporte failing guards this. The wiring lambda in the registration code must adopt the new signature. A test should write a report, change the spool file by that name, and confirm the count and preview still reflect what was written.